The order list and the order details panel read the database on the UI thread, so the window freezes while orders are listed, filtered or opened. These reads should run in the background, with results shown once ready and stale results ignored.

Right now ListaPedidos opens a connection with TConnection::CreateConnection, reads the platform photos and the order cards, and fills the model, all on the UI thread. TOrderDetailsPanel::DetalhesPedido does the same for one order and returns whether it was found. I want one small helper per widget. It runs the read on a worker with its own connection, then hands the result back on the owner's thread through TBackground::Run. It also counts pending reads, so tests and the benchmark can wait for them. The panel keeps one of these helpers.

The risk is ordering. If the list is emptied and a new filter starts while an older read is still in flight, that old result must not be appended. So the panel keeps a generation counter, FGeracao, which goes up whenever the list is emptied. The apply step drops any result whose captured generation no longer matches.

Failures get logged inside the helper. That makes the try/catch around the filter buttons redundant, and it means errors no longer reach the callers the way they do today. DetalhesPedido can no longer return a bool, so it needs a signal instead, and its callers probably need a look.

Tests and the benchmark have to wait with AguardarCargas before checking the row counts. A test should also start a second filter while the first read is still pending and confirm that only the newer rows appear.